Converting a long mono WAV to stereo takes far more memory than it should. The reader loads the whole data chunk into memory, and a chunk can declare up to 4 GiB, before the stereo result is even built. When the input is an ordinary file, its samples should stay on disk and be read back as the result is written. The output must be unchanged. If the input file is changed or replaced in the meantime, the tool must report it and not write wrong audio. Input that is not a regular file can still be read into memory.

Today `chunksRead` asks `wavFileSize` for the file size once and passes it to `dataChunkRead`. That function checks the declared length against what is left after the body start, then calls `wavBufferAlloc(length)` and reads the whole chunk into `info.data`. So every conversion holds the entire mono source in memory, next to a stereo result twice its size. The length check stops a bogus header from causing a huge allocation, but an honest large file still costs its full size in memory.

For a regular file I don't need the bytes yet, only where they are. I plan to note the body start in a new position field of `info`, seek past the chunk with `wavFileSeek(file, bodyStart + length)` so the chunk walk carries on as before, and leave `info.data` null. The size for the bounds check then comes from `info.file.id`, which `wavRead` fills through `wavFileIdGet` just after opening, so `chunksRead` no longer needs its own `wavFileSize` call. `wavRead` also clears `info.file` first, so a stale position from an earlier read cannot survive. When the size is unknown (`fileSize` negative), or the length is zero, the old allocate-and-read path stays, so pipes and similar input still work.

I could keep the `FILE*` from `wavRead` open and hand it to the writer. That would tie the reader's handle to the whole conversion, though, and the job also has to cope with converting a file into itself, where the output replaces the input. I prefer to reopen by path later with `wavFileReopen(path, id)`, which refuses a file whose identity no longer matches. If it refuses, the error is `kTextInputChanged`.

Reads then go through `wavSamplesRead`, which reads a byte range at `start + offset` with `wavFileReadAt`. A negative return means a real read error and prints `kTextReadFailed`. Any other short count means the file shrank after it was checked, which is reported as input changed. The path is recorded only when `wavFileIdGet` succeeds, so a file without an identity never reaches the reopen. I'll confirm what `WavFileId`'s default `size` is, since the "not a regular file" case relies on it being negative.

Callers that still want everything in memory get `wavSamplesLoad`. It reopens the file, allocates `dataSize`, reads from offset 0, and on failure drops the buffer and closes the file. Outside this file, `WavInfo` gains the position record, and the writer has to build the result a window at a time from `left` and `right` source runs instead of from one whole buffer. `StereoJob` carries the window and the replacement target. The driver probably needs a look too, to choose between the whole-memory path and the windowed one based on whether `in.data` is set.

The read tests should change so that, after a successful `wavRead` of a temp file, `info.data` is asserted null and the samples come from `wavSamplesLoad`. Every existing byte comparison then also checks the offset the reader noted. I also want tests for these cases:
- an oversized declared length is still rejected before anything is taken;
- a file truncated between reading and loading fails with the input-changed message;
- a file replaced at the same path is refused on reopen;
- a zero-length data chunk still takes the in-memory path.